Reading a large file with CCFileUtils::getFileBytes is slower and uses more memory than it should. The byte vector keeps growing as chunks arrive, so a big file gets copied over and over. Whole-file reads should allocate roughly once, with the same results as before.

Right now getFileBytes opens the file with fopen and starts with an empty vector. It reads 65536-byte chunks with fread and inserts each one at the end. For a large file the vector reallocates every time its capacity runs out, and each reallocation copies everything read so far. Those copies add up to about the file's size again, and at each switch the old and new buffers exist side by side. The fix is to ask fstat on fileno(file) for the size first and reserve that much before the loop. I keep the chunked read loop as it is instead of doing one exact-size read. That way the result is correct even if the file grows or shrinks while being read, because the loop still reads until fread returns zero.

I only reserve when fstat succeeds, S_ISREG is true and st_size is greater than zero. Pipes, devices and files that report size zero then fall back to plain growth. The cast to size_t stays inside that guard. This probably needs sys/stat.h, and fileno may need a platform header, which I still need to check. A test should confirm that the returned bytes for a multi-chunk file match the file exactly, and that an empty file still comes back as an empty vector.